Form values sent by scripts are only escaped for a fixed set of eleven characters. A "#" goes out raw, where a server can read it as the start of a fragment. Umlauts and other bytes above 127 go into the request line or body unescaped. Browsers escape both, so a replayed recording does not send what the user's own actions sent.

Values should escape "#" and every byte above 127 as the page's single byte, in queries and bodies alike. Everything else should be sent exactly as today.

Today the value encoder escapes space and & + , / : ; < = > ? and nothing else. That is why "#1" and "M\xFCller" pass through untouched, and why submit puts a raw \xFC or \xDF into the query after the action's "?" or into the POST body. The other side has moved: field values now come from the analysis as Windows-1252 single bytes rather than UTF-8. So escaping each byte above 127 of the value as "%" plus two hex digits gives exactly what a browser sends for a Latin-1 page.

I don't want to switch to a general percent-encoder. That would also escape "%", the quotes, tab and control bytes. Scripts rely on "x%y" and "100%" going out as written, and the submit test already expects "t=x%y". So the rule stays a small table plus two additions: "#", and bytes from 0x80 up. 0x7F and the control bytes below space stay raw. The check has to treat the character as unsigned, or \x80 to \xFF would look negative and be missed. The hex digits should be upper case, matching the existing %3D style.

The EncodeValue test gets a new name and should pin the edges. "#" becomes %23 while "%" and the quotes stay. Tab, \x01 and \x7F stay raw, and \x80 and \xFF become %80 and %FF. In the submit cases, umlauts should appear escaped in both a GET query and a POST body. The browser comparison probably also needs to decode query fields, since both sides now escape them.